The simulated logger's download tests have grown past their job. They re-prove things covered elsewhere: the fault test runs a long download with random corruption, bad ends and drops, which the end-to-end download already exercises. They also pin journal details, such as every field of each frame entry and a stall length that causes no harm, so harmless changes to the journal break them. I want this file trimmed to what only it checks: the frame layouts, the acknowledged flow, cuts, and a stall that outlasts the terminal's watchdog. The suite should be quicker to read and run, and less brittle.

Today the file has a faults section with `ResendsHealEveryDamagedFrame`. It sets corrupt, bad-end and drop rates of 0.1 with a fixed seed, drives a terminal for up to 10000000 ms and then reconciles every journaled "frame" event against "ng" and "timeout" resends. That is a statistical, seed-dependent test of the resend machinery. Damaged frames belong to the end-to-end download test, so here it is duplicate coverage that is slow to run and sensitive to how the fault generator draws its numbers. I am dropping it, and the file's opening comment has to stop promising "faults healed by resends".

The stall test now loops over 3 and 6 seconds. The 3-second branch only shows that a stall shorter than the watchdog does no harm. That behaviour follows from the ordinary acknowledged flow, and the `seconds < 5.1` threshold in the test hard-codes a guess about the terminal's watchdog. The interesting case is the one that outlasts it. I will rewrite the test as a single 6-second run, `FallsSilentAfterTenFramesAndGivesUpAfterTheWatchdog`, with a short comment saying what it proves and pointing damaged frames to the end-to-end download.

In that single case the chunk count is the first thing to pin, and it should be an ASSERT so that the index into `term.chunks[10]` never runs past the end. The count must be exactly 10 plus `kMaxSendsUnanswered`: ten frames before the stall, then the frame after it sent the maximum number of times unanswered. Next comes the gap between chunk 9 and chunk 10, which is 6000 + 27 ms. That is the stall length plus the same 27 ms the loop version expected. After that I check `term.gaveUp`, that the "stall" event's "until" is chunk 9's time plus 6000, that there is exactly one "resume", and that "download-end" reports "gave-up" with 10 blocks. I leave out the separate check on the stall event's "t". "until" already ties the stall to chunk 9, so the extra check adds little.

In `HeaderTableAndRecordsEachInTheirLayout`, the per-block journal checks assert the kind, the presence or absence of "counter", and a try of 1. The frame bytes already show the counter, and a test about layouts needs no claims about retry bookkeeping. I will keep only "block" and "layout", reading them straight from `journal[b]`. That still ties each journal entry to the layout the bytes show, without making the test fail whenever the journal's extra fields move.

The same pruning applies to neighbouring test files. In the ring test I drop the 1000 ms ring case and the check of the modem init text. The quiet-commands test will send whole commands instead of pieces wrapped in garbage, and it loses the "STOP" and "HELLO" cases. Those belong to the same effort, and I should make sure the tests I cut there are covered somewhere else, probably by the parser's own tests.

After the change, the fault options `corrupt`, `badEnd`, `drop` and `faultSeed`, along with the `resends` helper, may no longer be used in this file. If nothing here uses `resends`, I need to remove it or the build may warn. The stall test must still hold the timing tightly enough that a change to the watchdog or the resend limit shows up here. The exact chunk count and the 6027 ms gap do that.